Every app test fixture (customer, saved config, catalogue, quote sheet, export) repeats the same SetUp that installs a message-box responder, along with its own Ok helper and responder member. A new fixture that forgets this can hang on an unanswered dialog offscreen. The shared base fixture should provide this for every test.

Today each AppFixture subclass overrides SetUp to call AppFixture::SetUp, return on a fatal failure, and then point runtime_->windows() at its own ui::Responder member. Each also redefines the same Ok wrapper around ASSERT_TRUE. The only reason for the override in CustomerTest, SavedConfigTest, CatalogueTest and QuoteSheetTest is that responder. Offscreen, a message box that nobody answers would wait forever, so the responder is not optional, and leaving it to each subclass is fragile.

I'll move the responder_ member and Ok into AppFixture and have AppFixture::SetUp clear the responder and install it right after user_ is created. That means an early ASSERT failure on Load still skips the install. ExportTest keeps its SetUp override for RemoveDayFolders and just drops the install line. This file's SetUp goes away entirely. Tests that queue answers on responder_ still reach the same name through the base class. A test should show that a dialog is answered with OK when nothing is queued.